The bad-list test runs the full distribution step for every malformed list that is not a large one. The distribution reads lists the same way the check does, so this repeats work. Keep it to one representative per kind of fault, still showing that the distribution stops.

Today the loop over the bad lists first confirms that the check refuses each list and that only the two update files, `Update.log` and `Verzije.txt`, change. It then skips the distribution part only when `velika` is set, so every other case switches the source to `InternetPrimarni`, counts server requests and runs the distribution. The distribution parses lists through the same path as the check, so running it per case adds little and probably makes the test slower.

I'll filter on the case's `datoteka` name instead. Only lists whose name starts with `ime-roditelj`, `broj-negativan` or `kodiranje-utf16` go on to the distribution run, one for each kind of fault. A comment will say why. Matching on the name prefix keeps the case table untouched, unlike adding a per-case flag. I need to check that each prefix actually matches an existing entry, or a kind would silently go untested. I also need to check whether `velika` is still used elsewhere in the loop, because it may now be unused and trigger a warning. The check assertions still run for every case.